Today a device tracks only one loop, with a single "past loop end" flag that binding and seeking set. Songs can carry several loops, each with its own repeat count and style, and can report markers. Binding a song and starting a fresh song must leave the device's loop state and last-marker record consistent. That way nested loops, counts and marker reporting start cleanly for each song.

Right now bindSong stores a zero into device->pastLoopEnd after it installs the new song. Then it sets the clock to 0 and marks the device Ready. play, when the device is Idle, resets loopsDone, clockCarry and the per-channel song volumes. That single flag only means something when the song has one loop. The device is moving to a copied table of loops with per-loop passes left and an armed-after time, so the flag goes away.

In bindSong I'll drop that store. After the clock is set to 0, I'll call enterLoopsAt(device, 0), the same routine the seek path will use, so loop arming works the same from 0 as from any seek target. That needs the loop_jump header. Because the reset now happens after the song-registry block, it runs only when binding succeeded. In play's Idle branch I'll also reset lastMarker to QUAVR_NONE, so a new song doesn't report the previous song's marker. A test should bind a song with nested loops and check that the passes start fresh. It should also check that the last marker reads QUAVR_NONE on a fresh play from Idle.